Asking a drawing whether it is saved is costly: every call re-serialises all of its layers, linetypes, text styles, application ids, blocks and groups and compares the result with a copy taken at the last save. It should be cheap. Merely looking at the tables must not count as a change, and asking twice must give the same answer.

Today `Document::Saved()` returns `!changed_ && tableSignature() == savedTables_`. `tableSignature()` streams every table into a QByteArray, and the status check runs often. I am replacing this with tracking of what has been handed out since the save. When `sinceSave_` is set and `changed_` is not, `Saved()` passes `sinceSave_` to `dropUnchanged` and takes whatever remains in it as a change; either way it then resets `sinceSave_`. That is why the test asks twice and expects the same answer.

The catch is that the non-const `Layers()`, `Linetypes()` and `TextStyles()` probably now record the table as possibly edited, and every such table must be compared later. This constructor only reads them through a non-const `cad::Document&`. The same holds for the reference collector, `layerFingerprint`, `Frozen`, `snappable`, `needUnlocked`, `setLayer`, `setLinetype` and `AddText`. So I route these reads through `std::as_const`, which picks the const overload and adds no tracking. Changing the parameter to `const Document&` might also work, but `GetVariable` and the callers still need a look. `std::as_const` stays local to each read. The test should look at the tables through the mutable accessors, expect the drawing to still be saved, and then expect each real change to be reported on repeated asks.